When a job decodes only a few clusters per step, every step makes its own call to prefault the payload pages it is about to read. For a long sequence of small steps this means many small prefault calls where one larger one would do, and steps whose pages were already brought in still pay for the call. Small steps should cost about the same per byte as large ones. The job should be able to say how far it will read next.

Right now PrefaultClusters clamps iFirst and iEnd to the cluster count and returns early when the range is empty. It maps both ends to payload offsets, using fPayloadSize past the last cluster, and calls PrefaultPagesHolding over exactly that byte range. Nothing is remembered between calls. A job stepping through the payload a few clusters at a time therefore makes one holding prefault call per step, even when the range it asks for lies inside pages an earlier step already touched.

I plan to add an iAhead argument, the cluster the job expects to reach, clamped to lie between iEnd and the cluster count. When I do prefault, I extend the range past end toward offsetOf(iAhead), capped at start plus kPrefaultAheadBytes (64 KiB). The max with end keeps the call covering at least the requested range even when that range is larger than the cap. I record the prefaulted window in fPrefaultedFrom and fPrefaultedTo, stored with relaxed atomics. A later request that fits entirely inside that window returns without a call. I considered tracking every prefaulted range. A single window is simpler and suits a job walking forward. The relaxed atomics probably mean other threads read it. A stale value costs only a redundant or skipped prefault, since prefaulting only brings pages in ahead of the decode reads. The window starts with whatever values the members are initialised to. I need to check in the header that they cannot falsely cover a range before any prefault has happened.

The header declaration needs the new parameter. Every caller also has to pass iAhead, and passing iEnd keeps each call to today's range, though a request inside the recorded window now makes no call. A test should check three things. The requested range is always prefaulted, including when it exceeds the cap. A follow-up step inside the recorded window makes no call. The extension never runs past fPayloadSize or past start plus the cap.